The calls end-to-end tests cannot check call-log entries or in-call status when a caller has no name or a name that is not plain ASCII. The test's reader for call_log.db keeps only the low byte of each UTF-16LE unit, so any non-ASCII text turns into garbage. The in-call wait also looks for "name 00:00:0", which never matches when the name is empty, because the page trims that line. I want the tests to read the log text correctly and to detect an active call from an anonymous caller. That would let scenarios such as unnamed or international callers be covered.

CallLog reads call_log.db as raw bytes and builds a string by taking every other byte. That works only while every character is below 0x80. Anything else loses its high byte and comes out wrong, and a surrogate pair becomes two broken bytes. I replace the byte-dropping with a proper UTF-16LE to UTF-8 decoder. It combines each little-endian pair into a code unit. If the unit is a high surrogate (0xD800 up to but not including 0xDC00) and at least one more unit follows, it folds in the next unit as the low half and skips ahead. It then emits one to four UTF-8 bytes by range. A lone high surrogate at the very end is encoded as a plain three-byte value rather than rejected, which is fine for test input. I don't validate that the following unit really is a low surrogate, because the file comes from our own writer. The line splitting afterwards stays as it is.

InCall currently waits until the "#status" text contains strName followed by " 00:00:0". For a caller without a name the page trims the line, so the leading space is gone and the wait times out. When the name is empty I search for "00:00:0" alone; otherwise the pattern is unchanged.

These helpers support new scenarios around unanswered and anonymous calls. The dialog's OnCallDisconnected now uses the window's own current channel for the current session whenever that channel has a voice channel, also when the engine has already forgotten the session. It also treats a call as outgoing if the call record says so, even when the event's direction isn't 1. The tests should pin down that such calls log the right, correctly decoded entry. They should also check that the status shows the running timer for a caller with no name. Non-ASCII caller names should round-trip exactly through call_log.db.